An unfinished change can only be undone by cutting the store's files back to their earlier lengths. That works for imports, which only append. Changes that overwrite bytes in place, such as rewriting a tree's chain, id slots or deletion state, cannot be fully rolled back after a crash, so the store may be left half-changed. The intent record needs to carry copies of the bytes a change will overwrite, so that recovery and the checker can put them back before cutting. Records written by earlier versions, including their add-unit and rewrite records, must still be read.

Today DecodeIntent accepts exactly two shapes, both starting with kIntentMagic. One is kIntentSize bytes holding the six file lengths. The other is kIntentAddSize, which adds the int32 tree an added unit goes to. EncodeIntent writes the lengths and, when add_to_tree is nonzero, that int32. Undo means truncating files back to those lengths, and nothing in the record can restore bytes overwritten inside the old length. The writer side already builds cluster images for tree rewrites in its own ad-hoc encoding, and the checker only knows how to cap lengths. I want one record format that every in-place change uses and both sides read.

The Intent struct gains a list of images, each holding a file index into the image-file table, an offset and the old bytes. After the base lengths, the encoder writes kIntentImagesMagic, a count and then each image as a one-byte file, a u64 offset, a length and the bytes. I keep the lengths block first and unchanged so the base layout stays common to every record shape. A record with neither images nor add_to_tree still encodes to exactly kIntentSize bytes, so a plain import record stays byte-compatible with what earlier versions wrote. add_to_tree still wins in the encoder, but it only exists to read old add-unit records. New writers should leave it at 0 if they also carry images, because otherwise the images would not be written.

Decoding has to tell several shapes apart. A record starting with kRewriteMagic comes from earlier rewrite code: an int32 store (1 or otherwise 0) followed by offset/length/bytes clusters. Those versions undid such a record as far as its clusters added up, so I break on the first cluster that does not fit and keep what came before. Each cluster maps onto fmt::IntentClusterFile(store). For kIntentMagic, the exact legacy sizes return early. Anything longer must carry the images magic at kIntentBaseSize and add up exactly. The record is renamed into place whole, so trailing or missing bytes mean it is not ours, and I return nullopt instead of guessing.

Edge cases in the parser are about lengths. I compare n against bytes.size() - at before adding it to at, so a huge stored length cannot overflow. The header-size check comes before any read of the header. A negative offset, or a file index at or past kIntentImageFileCount, rejects the record. A count that claims more images than the bytes hold fails on the header check rather than reading past the end. The count is written as I32 and read as U32, which agree for any real count.

Callers that read the record need an upper bound on its size, since it is no longer fixed. IntentLimit gives that: the images offset plus twice the store's bytes plus slack. That is probably a loose ceiling on how many bytes images can copy. The writer's Images helper and the checker's Overlay depend on this codec. Recovery code that applies an intent probably needs a look so it writes images back before truncating.

Tests should round-trip records with several images, including an empty image and one at a large offset. They should confirm that legacy kIntentSize and kIntentAddSize bytes still decode and that an image-free record encodes to kIntentSize. A rewrite-magic record with a truncated final cluster should keep the earlier clusters. A new-format record with one stray trailing byte, a bad file index or an overlong length should be rejected.